When the disk fills up partway through a render, every output format (PNG, EXR, TIFF, numbered PNG sequences, JPEG, DPX, MKV, MP4, MOV) should fail the same way: one clear "File too large" error line, exit status 1, and no partial or temporary files left behind.

The test fixture already checks damaged inputs and unwritable outputs, and it checks that an interrupted render leaves no output. A full disk is a different case. The write goes ahead and then fails partway through. I expect several format writers skip checking the result of every write, or close the file without checking. Those writers could report success, print a half-written message, or leave a truncated file behind. The fix is to send every write and close through calls that check the result. A failure then gets the system's own message ("File too large") and runs the same cleanup that removes the temporary file.

To pin this down I want a test that goes through every format in turn. It runs a short 16-bit demo render of 3 frames at 320x240, which is surely bigger than 1000 bytes. It caps writes at 1000 bytes through the runWatchcam helper, which presumably sets a file-size limit for the child. It expects exactly one failure line containing "File too large", exit code 1, and an empty directory listing. The numbered sequence matters most: frames that were already finished must be removed too. For the video containers, the muxer's trailer write must also be checked.